Today the code is split into namespaces with opaque two-letter names: zq, zl, zs, zt, za, ze and zpre. You can't tell from the name what a namespace holds, which makes the code hard to read and navigate. Rename each one to a descriptive name that says what lives in it.

This header declares HidapiBackend inside namespace zq. It inherits privately from HidapiSystemHolder, so the hidapi system calls are built first and torn down after the threaded backend ends its device threads. It also inherits from QObject and from zl::ThreadedHidBackend. The names zq and zl say nothing. zq holds the Qt-side platform glue, such as the Qt serial backend, scheduler, dialogs and main window. zl holds the device link layer: the serial and HID backends, port scanning and the fakes. So zq becomes platform and zl becomes device_link. The renames are mechanical, and the inheritance order and the holder trick stay the same.

The rename has to be done across the project in one step. Otherwise a half-renamed tree won't build. That means the matching .cpp initialiser list, QtSerialBackend and its SerialSettings parameter, main's uses, and the benchmarks. The other namespaces get renamed in the same pass: zs to sim, zt to toolkit, za to app, ze to eq and zpre to presets. I'll search the rest of the codebase for leftover z-prefixed qualifiers, including ones in comments. Nothing changes at runtime, so the existing build and test suite passing is the check. No new test is needed.